The 30-second fallback wait for historical bar requests is written twice as a bare literal. One copy is in the module's exposed _DEFAULT_HIST_RPC_TIMEOUT. The other is in the request code. Only a comment keeps them in step. Make both come from one value so they cannot drift apart.

Today the module init exposes _DEFAULT_HIST_RPC_TIMEOUT as py_float(30.0). A comment there says history.cpp applies the same 30.0 and that both must change together. In MainlandGateway_req_historical_bars, when hist_rpc_timeout is not set, the code reads rpc_timeout (or the default) as a float. It keeps that value if it exceeds 30.0 and otherwise uses 30.0. The rule only holds if someone remembers the comment, so a later edit to one copy would quietly make the exposed attribute lie about the real wait.

I'll put a single constant, kHistoryWaitSeconds = 30.0, in the shared header next to kBookLevels. The explanatory comment moves with it and notes that the module shows it as _DEFAULT_HIST_RPC_TIMEOUT. Both the init and the comparison-and-fallback in the history request will use it. Reading the value back from the module attribute at request time would cost a lookup and tie C++ logic to a Python object someone could overwrite.

The behaviour stays the same. The comparison is still strict, so an rpc_timeout of exactly 30 falls back to the constant, which gives the same number anyway. A test should check that _DEFAULT_HIST_RPC_TIMEOUT equals 30.0. It should also check that a shorter rpc_timeout with no hist_rpc_timeout yields that wait, and that a longer one is kept.